When an unattended run (with `--screenshot` and `--quit-after`) hits a message box at start, for example because the program's language files are missing, the time limit does not reliably end the run with the failure status. Such a run should stop when the limit expires, print "not confirmed in time", and exit with status 1, so that scripts and CI are not left hanging or shown a false success. A second behaviour also needs a regression test: an installed copy in a read-only folder must leave that folder untouched and keep its owner-only INI in the per-user data folder.

Today `TReadyScreenshot::Finish` saves the picture and calls `QApplication::exit(status)`. The comment there says this also ends a box's loop that is still open. In `main`, the screenshot helper is created and the form is started. Then `status = QApplication::exec()` runs without any check. That works when the limit fires inside the program's own loop.

It does not work when a box opens before that loop. The box runs a nested loop, and the limit timer fires inside it. `exit` ends only the box's loop. Control then returns to `main`, which enters `QApplication::exec()` as if nothing had happened. The exit request and its status are already spent, so probably the program keeps running, or ends with whatever the later loop returns instead of the failure status.

The fix is to make the end of the run a recorded fact instead of relying on the event loop to carry it. `Finish` will remember that it ran and with which status, stop both the poll and limit timers, and return early on any second call, so that only the first outcome counts. Two getters, `Finished()` and `Status()`, expose that state. `main` keeps the pointer it already allocates. It skips `exec` when the run has already finished, and after `exec` it takes the recorded status whenever one exists. One other approach would be to defer the exit with a queued call so that it lands in the later loop. That depends on timing and on which loop happens to be running, while an explicit flag read by `main` does not. Stopping the timers also prevents a late poll from calling `Finish` again with a different status.

There are edge cases. The normal path must keep working: when no box appears, `Finished()` is false before `exec`, and `Finish` then sets the status that `exec` also returns, so both agree. The double-call guard has to come before `Save()` so that the picture is not written twice. The `saved_` flag probably already covers that, but the early return makes it certain.

The test for this copies only the program and the bus library into a temp folder, without the Language folder, so a box appears at start. It runs with `--quit-after 2` and a 60-second wait. It checks that the exit code is 1 and that stderr contains "not confirmed in time". A hang shows up as a failed `waitForFinished`.

In the same file I also want a test for a read-only installation. It copies the program, the library and the Language files into a folder whose permissions are read and execute for owner and group only. A small guard struct restores write permission afterwards so that `QTemporaryDir` can clean up. `XDG_DATA_HOME` points at a folder where `orvane` is a symlink to the simulator's files. The test checks that the screenshot exists, that the program folder's file list is unchanged, and that the INI in the per-user folder has no group or other read or write bits. As root, a plain read-only folder is still writable, so the test launches the program with `unshare -U`. If `unshare` fails there, the error text starts with "unshare:" and the test skips instead of failing. This test runs with `--quit-after 120` and a 150-second wait.